The annotation marks each carry their own copy of the same plumbing: hover tracking, fill toggling, and bounding-rect and paint overrides. The rectangle and ellipse marks are near-identical duplicates. Every mark type should expose one shared interface for its kind, state, look changes and edit handles. Then undo, property edits and resizing work the same way for all marks, and no type drifts from the others.

Right now CDrawEllipseItem inherits from both QGraphicsEllipseItem and CDrawObjectItem. It declares its own `filled` flag and `setFilled`, overrides boundingRect and paint, and handles hoverEnterEvent and hoverLeaveEvent only to flip `hovered`. CDrawRectItem is the same class with a different Qt base. The line, polygon and text marks repeat the hover pair too. I am moving all marks onto a templated CDrawMark base over their Qt item. That base gives kind, state/setState, applyLook, itemHandles and itemOutline.

The two box shapes differ only in what they draw inside the rectangle, so I am giving them a shared CDrawBoxItem template. That template owns the fill state, the paint and bounds, state and look handling, and the corner handles. The ellipse then needs only to inherit the constructors, report DrawMode::Ellipse from kind(), and implement drawBox(painter, box). The old header comments say an unfilled shape's brush reads Qt::NoBrush after the first paint. I still need to check that the shared paint keeps that behaviour. A test should save an ellipse's state and restore it, toggle fill, and check that kind() is Ellipse.